The simulated robot (talvex-robot) waits forever for host bytes when no timeout is given. If the host process dies mid-session, the robot lingers indefinitely. It should give up after a configurable stretch of silence, by default one minute, settable with --idle MS, and treat the line as closed.

Today ReadByte with timeoutMs below zero hands that negative value straight to poll, which blocks until data arrives. A host that has died leaves the pty master open but silent, so the robot sits forever. I want the unbounded wait to become bounded by an idle limit held on PtyLine, defaulting to 60000 ms and set through SetIdleLimit. When that limit expires the read reports Read::kClosed rather than Read::kTimeout. Callers already handle closed as the end of a session, whereas a timeout is something callers that pass an explicit timeout react to in their own way. So explicit timeouts keep returning kTimeout, and only the "wait without limit" path changes. The header comment needs updating to say this.

The limit flows from a new --idle option in the parser. It shares the numeric branch with --linger, so negatives are rejected. It also needs a line in the usage text, and main calls SetIdleLimit after the line opens. One edge is --idle 0: poll returns at once, so any read without a timeout that has no data already buffered reports closed. Another is that bytes already buffered are served before the limit ever applies. A test should pin down three things: a silent host with a small --idle yields closed, an explicit timeout still yields kTimeout, and data arriving within the limit reads normally.